The display tests cover relaying text to a tower printer only over the network. A printer can also sit on a serial port, and there the case is different. The printer's service holds the device node, and the display's own port manager cannot open it a second time. Nothing checks what happens when a display with a serial tower printer is claimed while the printer already holds the line. We need a test for this: the claim must be refused cleanly, and relay must work once the printer releases.

Today the fixture only defines printers through DefinePrinter, which places them on 127.0.0.1 at a TCP port. The existing relay test, which ends by checking that the virtual printer counted zero text bytes, therefore covers only the network path. For a serial printer the port is found through $OPOS_ROOT/dosdevices, and the node is opened exclusively, so a conflict is possible that the network case never shows. I add a DefineSerialPrinter helper. It reuses DefinePrinter with port 0 and then sets Port, BaudRate 19200, BitLength 8, Parity 0, Stop 0 and HandShake None under the POSPrinter key. DisplayRoot also has to create the dosdevices directory, because otherwise the pty link has nowhere to live.

The test starts a VirtualPrinter in pty mode. Its link is DisplayRoot()/dosdevices/com6, it writes a lines file next to that, and it has a 2×20 display. The display is defined with towerPrinter set to the serial printer. Through posctl the test opens and claims the printer, then opens the display and tries to claim it. I expect ClaimDevice = 106 (306), an E_ILLEGAL result that refuses the claim instead of hanging or half-succeeding. After the printer releases, the display claims, enables, and sends "Serial" through DirectIO 0. The test pins the full sequence of result lines, so the exact refusal code is fixed.

The wrong answer would be to check only the result codes. I also wait until "Serial" shows up in vp.DisplayScreenText(), so the bytes really cross the pty. At the end I stop the printer and remove com6 and com6.lines from dosdevices with an error_code, so the removal never throws and a stale link cannot break later runs.